Beams and scans call lengthdir_x and lengthdir_y again and again, cell after cell, with the same direction. Today every call converts degrees to radians and recomputes the cosine or sine. These repeated trig calls are wasted work in hot loops. Repeated same-direction calls should reuse the result and return exactly the same values as before.

At present lengthdir_x computes len times cos(radians(dir)) and lengthdir_y computes -len times sin(radians(dir)), then both snap the result with snapWhole. Callers such as beams and scans probably walk one direction across many cells, so the same trig runs each time. I want to remember the last direction asked for and its cosine or sine, one slot per function. A template on the function pointer gives each of cosine and sine its own thread_local slot, so interleaved x and y calls do not evict each other. Being thread_local, the slot needs no locking.

I key the cache on the bit pattern from std::bit_cast, not on double equality. That way 0.0 and -0.0 stay distinct, and NaN can never hit a stale entry through comparison. The slot starts at bits 0 holding F(0), which is correct because radians(0) is 0. A test should check that repeated, alternating and sign-flipped directions give the same results as computing from scratch.